The port selector on the settings page is a plain editable combo box, and its list of serial ports is never refreshed while the window is open. When the user opens the drop-down, it should first be filled with the ports present at that moment. A device plugged in after startup should then show up without restarting the configurator. The window needs a way to learn that the list is about to open.

Today the UI builder creates Port_Box with makeCombo. That helper always constructs a plain QComboBox and sets its object name, items, current index, geometry and accessible name. A stock QComboBox offers no signal at all when its popup opens, so nothing tells the window when to repopulate the list. So I need a subclass that emits something before showPopup runs. PortComboBox with an aboutToDropDown signal does that, and TForm1 connects it to Port_BoxDropDown.

I could build the subclass by hand in setupSettingsPage and repeat all the setup calls. Rather than duplicate that, I'll make makeCombo a template whose combo type defaults to QComboBox. Every other call site stays as it is, and only Port_Box passes PortComboBox. The member type in TForm1Ui changes to PortComboBox*, and the header includes the new class so code holding the UI can connect to the signal. Port_Box keeps its editable, no-insert setup, so typed names still behave as before. The window test should check that opening the drop-down triggers a refresh of the port list.